The report benchmark no longer builds. The TDM data module now takes the user's session and a window-opening service in its constructor, but the report bench still constructs it with only config, prompt and clock. It should be brought back in line with the other benchmark so both compile and run against the current data-module interface.

Right now the report bench's World holds a BenchPrompt, a FixedClock and the TConfig, and makeWorld builds TDM from config, prompt and clock. The other bench already passes windows, and TDM now also expects a Session ahead of the prompt. Login state such as LoginID, SecurityLevel and StartTime has moved off TConfig onto Session, so the data module needs that object injected. I'll mirror the other bench: include BenchWindows.h and app/Session.h, and add a BenchWindows member and a Session initialised with Session::OfDesktopUser(). Then I'll pass config, session, prompt, windows and clock, in that order.

Member order matters. The session and windows must outlive dm, because TDM probably keeps references to them. Declaring them before dm means they are built first and destroyed after it. I'm leaving the report query and the engine setup as they are. A successful build and a run of the existing report benchmarks, with Connect succeeding, is enough to show it works.